With --times, the per-file TIME line is measured from when the file is counted to when its outcome is recorded. With several files converting at once, both of those happen at the file's commit. The reported time then shows the wait for earlier files, not the file's own conversion. The TIME line should give each file's real conversion time, from opening to writing, so timings mean something in parallel runs.

OnProgress stores a performance-counter stamp in g_fileStart when a file is counted. When the file is done, it prints the difference from that stamp. In a parallel run, a worker may have converted the file long before. Counting and outcome then both come at its commit, so the number measures commit order, not work. The host cannot measure this itself, because the conversion happens on a worker thread it never hears from. So the batch code has to measure it where the conversion runs. The serial path times ConvertOne. The parallel path adds the opening and creating ticks to the ticks spent converting. The result is stored on the PlannedFile and exposed during the hook through Batch_FileConversionMs, using a thread-local that is set only for the duration of the call.

On the host side, I prefer the batch's number. When there is none, because the file failed before opening and the value is negative, I fall back to the counting-to-outcome span so the line is still printed. A test should check three things. A large picture's time at 8 threads is no less than a quarter of its time alone. A locked input reports a negative time. Every converted file reports a positive one.